The GUI's calibration never tells users whether the result meets the accuracy they need. It also gives no warning when marker centres are ring centroids, which carry a perspective bias that the reported σ leaves out. Users should be able to set a translation and rotation tolerance and see in the report whether it is met. When plain "同心圆" centres were used, the report should warn about the bias.

Right now MainWindow::Calculate fills ReportOptions with only a random seed before calling TarnWorkflow::Calibrate. After that it stores the result, the report, whether the robot kind is generic, the robot index and the settings. The report options now carry toleranceMm and toleranceDeg, and the UI has DSpinBoxToleranceMm and DSpinBoxToleranceDeg. I read those two spin boxes at calculate time, so a change takes effect on the next calculation, as their tooltips say. Reading them again when the report is shown would be wrong, because the check has to match the run that produced the report.

The centroid note works the same way. I record lastReportCentroids from MakerSelect's index at the moment of calculation, with index 0 meaning "同心圆". ShowReport then passes it to DiagnosisText, so flipping the combo box afterwards doesn't change an old report. The default selection also moves to index 1, and the UI test checks that.

A test should confirm that index 0 adds the bias note and index 1 does not. It should also confirm that the tolerance values reach the report.